Pressing F1 in the QZCL editor window does nothing today. Users who get stuck expect F1 to bring up help, and the product already has an HTML help page with a section for the editor. What's wanted is that F1, pressed anywhere in the editor window including while focus is in the list, opens that help page in the user's usual browser, scrolled to the editor section. This should have a test so it keeps working.

The notes view's message loop sends each message to IsDialogMessageA, and if that doesn't handle it, to TranslateMessage and DispatchMessageA. Nothing checks for F1, so a keystroke whose focus is in a child control such as the list goes to that control and is lost. I'll catch WM_KEYDOWN with VK_F1 in the loop itself, before IsDialogMessageA, when the target is the dialog or IsChild(dialog, msg.hwnd). Then I call Events().OnHelp() and skip dispatch. Checking at the loop covers every child at once, which handling WM_HELP or subclassing each control would not. How OnHelp finds the page and builds the URL still needs checking. I expect it to be a file:/// URL to qzcl.html with the fragment #QZCL%20Editor and the space percent-encoded.

The test can't launch a real browser. Instead I temporarily point the .html association in HKEY_CLASSES_ROOT at a copy of run_marker.exe placed in the work directory, registered as "exe" "%1". That program records its command line in run-marker.txt.

After pressing F1 in the list, I wait for the marker file to fill. Then I put back the previous .html value, or delete the key if there wasn't one, and remove the temporary ProgID before the assertions on the command line run, so a failure doesn't leave the machine changed.

The assertions check that the command line contains "file:/// and contains /qzcl.html#QZCL%20Editor". This pins down both the anchor and the quoting, and ignores where the install lives on disk.